The editor lets me open an image, set the title screen's cry to a species, remove it, or restore the stock cry. What it cannot do is let me hear a cry. To check my choice I have to save and then boot the game. I want a button that plays the cry of the species selected in the list, read from the open image as it is now, whether or not I have saved. It should not block the window while the sound plays. The button should be usable only when the image really has a cry table to play from, and its tooltip should say what it will play.

The editing commands hold only the window state and a dialog factory. Open, Save, Remove and Restore all write, or open something to write to, and each reports success in a message box. Nothing reads a cry's sound data. A new Play command needs something that can actually make sound. I'll inject a CryPlayer by reference next to the window, just as the window state is injected. That way the core stays testable with a fake player, and both front ends (Qt and Win32) pass in a player that outlives the window.

Play must not write or report success, so the class comment has to stop claiming every command does. I'll remember whether Open found the cry table (has_cry_table_). It is cleared when the image is closed for lacking a cry byte. A private SpeciesToPlay returns a species only when that flag is set and the selection is a real list position, so no selection and out-of-range positions give nothing. Play reads the image anew at click time, which is how edits to other bytes since Open and later saves both come through. Read failures go to the failure box. Bad cry data and a missing sound device each get their own message.

Whether Play is available depends on the selection, so the front end must call SelectionChanged on every change, both the user's and the commands' own SetSelection. ShowPlayState then sets the button's enabled state and a tooltip naming the species and the path. Tests should pin down several things. The button is disabled with no table or no selection. The tooltip text follows the selection. Play passes the sound to the player without a success box. Each error path shows its message.